When a disk image file is far larger than any valid image, the tools still try to allocate and read all of it. They then fail with "memory exhausted" or a read error rather than the "file size mismatch" that a wrong-sized image gets. Oversized inputs should be refused from their length alone, before any memory is taken, and the exact length should be reported even when it exceeds what memory can address. Separately, saving over an existing output replaces it with a file that has new default ownership and permissions. Those should be kept as they were.

Today `load_file` opens the file and calls `measure_file`. That function finds the end as a 64-bit position, prints "memory exhausted!" if the position does not fit in a `size_t`, and seeks back. `load_file` then allocates exactly that many bytes and reads them in one `fread`. There is no upper bound other than `size_t`. A caller that knows no image can be longer than some limit has no way to stop before the allocation. It only learns of the problem through a memory or read error line it did not choose, and it sees the real length only when that length fits in a `size_t`.

I'll add a bounded sibling, `load_file_up_to`, which takes a `most_bytes` limit and reports the length as `std::uint64_t`. For an over-long file it measures the file, leaves the length in place, allocates nothing, prints nothing, and returns a distinct `LOAD_TOO_LARGE`. The caller can then print its own size-mismatch line with the exact 64-bit length. `measure_file` loses its `size_t` check and just measures and rewinds into a `uint64_t`. On a seek failure I zero the length so no stale value leaks out. `load_file` becomes a thin wrapper that passes `std::numeric_limits<std::size_t>::max()` as the bound. It maps `LOAD_TOO_LARGE` back to "memory exhausted!" with the length set to 0 and a result of -1, so its visible behaviour should stay as before.

I'm not checking the size after loading, because that would still try to allocate and read the whole file, which is the very thing to avoid. I'm also not putting the limit inside `measure_file`, because it should stay a plain measurement that both paths share. The bound check compares against both `most_bytes` and `size_t`'s maximum, so a 32-bit build never truncates before allocating. Open and seek errors still come first. A pipe remains a seek error, not a length.

In `save_file`, the temporary file is created fresh, so replacing an output resets its owner, group and mode. I'll call `take_metadata_of` on the temporary file with the target path before writing. When no file exists there, it should probably leave the new file's defaults alone, and that still needs a look. The callers, including the disk loader, need to switch to the bounded call and print the mismatch line. Tests should pin down several cases:
- An over-limit file gives `LOAD_TOO_LARGE` with the true length, a null buffer, and no output.
- `load_file` on normal and unreadable files behaves as before.
- A seek failure leaves the length at 0.
- Saving over an existing file with unusual permissions keeps them.